When the device table is full, replies from new devices are silently thrown away. After a wide sweep the operator cannot tell that devices went missing. The table should keep count of these refusals for the current search so the operator can be told.

Right now `add_or_refresh` still refreshes a known device when the table is full. For a new device it returns 0 once `count() >= kCapacity`. That is the same 0 it returns when nothing changed, so a caller cannot tell "full" from "no change", and nothing records that a reply was lost. With range sweeps now able to cover large address spaces, hitting capacity becomes likely. I want a simple counter, `dropped_replies_`, that goes up only in that full-table branch, plus a const accessor for it. I'm not changing the return value, because existing callers treat 0 as "nothing to show", and a third value would ripple through them.

A device that answers every cycle and is refused each time counts each time. I'll say that plainly in the accessor's comment rather than deduplicate by MAC, which would need storage for devices we have no room for. The counter resets in `clear()`, so a new search starts from zero. A refresh of a known device must not count. The test fills the table and checks the count stays at zero until then. Two new devices should make it 2, a refresh should leave it at 2, and `clear_for_search` should bring it back to 0. Reporting the count to the operator is probably a job for the CLI and still needs a look.